The map editor's main window treats every map as nameless. Save always goes through a dialog, and the title never shows which file is open or whether it has unsaved edits. There is no way to reopen a recent map. A map cannot be opened by passing it on the command line or by dropping it on the window. Undo and Redo stay enabled even when there is nothing to undo or redo.

The window should behave like an ordinary desktop editor. It should remember its file and show the file's name and a modified mark in the title. Ctrl+S should save straight to that file. It should offer a Recent Maps list and open maps given on the command line or dropped on it. Its File, Edit and View menus should have standard shortcuts and status-bar hints.

Today the header gives the frame a single menu builder, confirmUnsavedChanges, and accessors for the view, status panes and toolbar. Nothing records which file the document came from, so Save and Save As behave the same. The title is set once from a fixed text. Because the frame never knows a path, every other file feature is blocked: the title name, Ctrl+S without a dialog, a recent list, and opening from outside the menu.

I'll keep a mapPath member with a public setCurrentMapPath. That one call updates the title and is what the constructor uses in place of the fixed title. Tests need it as well: they reset the frame to untitled, because otherwise Save would write silently and never show the dialog they queue answers for. openMapPath becomes the single entry point for command-line, drop and recent-menu opens. It asks about unsaved changes first, the same way Ctrl+O does. Loading and writing go through private loadMapFile and writeMapFile. saveToCurrentFile falls back to Save As when mapPath is empty. withMapSuffix appends the "map" suffix when a name typed in the dialog lacks it. refreshEditState is public so the title's modified mark and the enabled state of Undo and Redo can be resynced after the history is cleared.

I'm splitting createMenu into File, Edit and View builders driven by command tables, with runCommand dispatching by id. The recent list lives in a RecentMaps object, and fillRecentMapsMenu rebuilds its QMenu. Drag and drop needs dragEnterEvent and dropEvent, with droppedMapPath picking one local map file out of the MIME data; drops that aren't map files are refused. Status tips arrive as events, so I'm overriding event(). While a tip is shown it takes pane 0, and I save the earlier pane text so it comes back when the tip clears. The showingTip flag guards the case of a second tip arriving while one is already up.

Tests should cover these points. A second Save writes without a dialog. A cancelled Save As leaves the map untitled. The title carries the file name and the modified mark. Undo and Redo are disabled once the history is empty. A recent entry survives into a fresh menu. Opening a map while there are unsaved changes asks first.